Today, opening a sector whose reach file or reach index is damaged (wrong size, too many lines, an invalid line) simply fails. I want the batch opening to report the damage as a warning and go on to a sector that still refuses the file. That way the network can still be replaced or restored instead of leaving the sector unreachable.

Right now SettleNetworkFiles reads the reach file through ReadReachRecords. Any failure comes back through *error, and OpenSector in the batch turns that into Fail, so a damaged network file blocks the whole sector. I want a third, optional out-parameter, `damage`, defaulting to nullptr, so existing callers keep failing as before. When it is given, a damaged reach file or index settles nothing: the function fills `damage` and returns true, and the opening continues. Before reading, I check both files' sizes against whole records and the line limit. After reading, I check each reach record. Plain I/O errors still go to *error and still fail.

The header comment needs to say this, and it should also mention that a short index resets construction data and writes record 1. OpenSector should print the damage as an "Aviso". Tests should pin down three cases: an odd-sized file, an over-limit file and an invalid line. Each should fail without `damage` and warn-and-continue with it, with nothing rebuilt.